Some captions in the colour palette dialog are hard to read. The dialog's colours put light text on light grounds, such as "Red:" on grey or white text on pale green. Every caption should read clearly on the colour behind it, including the clickable ones, without changing the colours the dialog uses.

In this header, ClickableLabel derives straight from QLabel. No label in the dialog checks whether its text colour stands apart from its fill. The palette colours are part of the dialog's look, so I would rather not recolour them. Instead I am adding a base label class that measures contrast and, when the text is too close to its ground, draws a one-pixel black or white halo around each glyph and makes the letters bold. I pick whichever halo colour stands out more from the text. ClickableLabel then derives from that base, so its clickable captions get the same treatment.

The class overrides paintEvent for the halo, and changeEvent so it can react when the palette or font changes. I expose the halo colour, invalid when none is needed, along with a free contrast-ratio function and the 4.5 threshold, so a test can use them directly. The test should check that every caption in the dialog either reaches 4.5:1 or carries a valid halo. The dialog's source still needs to create these captions with the new type.